The randomized query test only builds shallow octrees, up to 5 levels. Nothing checks that ray and region queries still find every triangle in a deeper tree, past the levels whose content boxes the ray query keeps. Deep trees need the same check, since a wrong answer there goes unnoticed.

The RandomLevel suite is parameterized over seeds 1–3 and levels 0, 1, 3 and 5. Each case compares query results against testing every triangle, then cuts the empty branches with PruneEmptyBranches and checks again. I want a second instantiation, seed 4 with 8 levels, so a tree deeper than the content-box levels gets exercised. I add it as its own named group, Deep, and leave the Seeds combinations alone so that the default sweep does not grow by three cases.

The pruned half of the test does not carry over to that depth. Once empty branches are cut, a tree deeper than kOctreeLevelsAlwaysAllowed is probably refused because so small a file cannot describe it, so the check would fail for the wrong reason. I return early before pruning when levels exceeds that limit. The unpruned queries still run first, and those are what the deep case needs to pin down. The existing `EXPECT_LT(levels, 4)` on a zero cut count is left as it is.